Running a shell command in the updater takes two steps: the caller builds a quoted command string, then passes it to the executor. That is repetitive and lets a caller skip the empty-result check. I want each call site to hand over a format and its values in one call.

Today UPDTHandOverArchive calls UPDTShellCommand to quote gszWorkDir, gszVolume and the two file names into an mv command, then runs the string with UPDTExecute. Other callers follow the same two-step pattern. Some check for an empty string before running and some do not. The quoting step returns an empty string for an unbalanced double quote or a NUL inside a value. So every caller has to remember that case, and the check is repeated or missing.

I plan to let UPDTExecute accept the format and the value list itself, so quoting and running happen in one place. The helper there must return a nonzero status for an empty quoting result and never run it. Quoting moves to korv::proc::ShellCommand, so the places that still log the command first (backup, remove backup) need updating, and so does the quote test table. The mv syslog message stays as it is. A test should pin that the combined call runs the same command the two steps built, and that an unquotable format fails without running anything.